The tests never check what happens when Stop is pressed on the tray icon while a video plays full screen. The expected behaviour is that the video halts at its current position and the full-screen window stays up, including when time passes. A later press on the window should then leave full-screen mode without disturbing the stopped device or raising any message. This needs a regression test so the interaction does not quietly break.

The playback tests already cover a press on the full-screen panel leaving the mode and stopping playback, and turning full screen on for a playing or paused video. Nothing covers the tray's Stop reaching a full-screen video first. The tray path and the panel-press path both end up stopping the device. That makes it plausible that Stop tears the window down early, rewinds, leaves tmrPlay running so the watch advances or reopens something, or that the later press's own Stop on an already stopped device does something visible. I want a test that pins down the intended sequence rather than changing the code here.

With FullScreenMode on, I play a 10000 ms clip.avi and advance 1200 ms, then fire trayStop.LeftButtonReleased. After that, frmVideo is still visible, FullScreenMode stays set, Music.Display() is still the video panel, the device is stopped at position 1200, and tmrPlay is disabled. Advancing another 3000 ms must leave the window visible, which shows no timer closes it. Then a left PressPanel should hide frmVideo, clear FullScreenMode and set Display to nullptr. The device must stay stopped at 1200, tmrPlay must stay off, and backend.messages must be empty, so a Stop on the already stopped device raises no error.